When an article create or push sends its request and the connection then drops, or the answer comes back cut short, vorn reports only a transport error. The user cannot tell whether the tracker already applied the change. Running a create again may then make a second article. When a write went out in full and got no usable answer, the error should add a line saying the tracker may have made the change and should be checked before the command is run again. Reads, and writes that never fully left, should not carry that line.

Today a request that gets no answer becomes a ClientError::Transport carrying the URL and libcurl's message. chain_of turns that into two levels: "transport error to {url}: {source}" and the source text. The same shape comes up whether the request died before a byte left, or a POST went out whole and only the answer was lost. In the second case the tracker may well have created or updated the article, and the user is not told. The 2xx path with an unread body (body_read false) throws the same Transport and has the same gap.

To tell these apart I need to know whether the write actually went out whole. Nothing in Outcome or HeadState records that now. requests_started only counts prerequests, and a read callback only knows what libcurl pulled from us, not what reached the socket. libcurl's debug function reports every piece written to the connection, with CURLINFO_HEADER_OUT for the head and CURLINFO_DATA_OUT for the body. So I will install on_debug for non-GET requests and turn on CURLOPT_VERBOSE, since the debug function only fires with verbose on.

on_debug counts body bytes into body_sent and watches the head for its closing "\r\n\r\n" with a small state counter, head_end_sent, running from 0 to 4. The head may come in several chunks, so the counter has to survive across calls. It keeps nothing of the head itself, so the Authorization line is never stored. on_prerequest resets both counters, because a redirect that is followed sends a new request. sent_whole means head_end_sent is 4 and body_sent equals body_size. body_size comes from req.upload->total() or req.body.size() when the handle is set up.

Two edge cases need care. First, a redirect that write_redirect_target refuses is itself an answer: the server said to go elsewhere, so the change was not made here. sent_unanswered therefore excludes head.redirect_refused. Second, the handle outlives the perform call, and closing a kept connection later would call the debug function with a dangling &head. So after curl_easy_perform I clear VERBOSE, DEBUGFUNCTION and DEBUGDATA along with the headers and error buffer already cleared there.

Transport gains an unanswered_write flag, default false. unanswered() and the unread-body throw in send_once both pass o.sent_unanswered. In chain_of the transport branch adds a third level when the flag is set: "the tracker may have made the change; check before running it again". Keeping it as its own level leaves the existing two lines unchanged for every other error. Alongside this, the article size limit is tied to the client's answer limit. kMaxArticleBytes moves to the header, drops from 64 MiB to 10 MiB, and read_article_file refuses an oversized file up front in its own words. The reason is that an answer cut off at the limit is exactly this kind of lost answer.

Tests should pin down the full error text for two cases. One is a create whose POST connection is dropped. The other is a push whose answer is truncated with bytes remaining. Both should end with the third line, and both should leave the file untouched. Another test should check that 6 × kMaxArticleBytes plus a few MiB for the other members fits within ClientOptions{}.max_answer_bytes. The file-size test moves from 64 MiB to 10 MiB.